When a memory copy from the instrument fails, the computer makes no sound. This covers the fast copy, the whole copy, a single block, and the FRAM copy. Someone waiting on a long copy only learns of the failure by looking at the screen. The computer should beep once, at the moment the copy fails, and stay silent when a copy succeeds. A refused dump list should stay silent too, because its result already reports the failure.

Today the link layer has no way to make a sound. The engine accepts activity and busy hooks, but nothing that lets the window give it a beep. I plan to add an optional beep hook to the engine that stays silent when unset, and have the link forward a setter so the window can give it a sound. I want the beep to fire inside the failing copy itself, not queued for the window to sound later from a status. That way it arrives with the failure, and each failing copy beeps exactly once no matter which path it failed by. A refused dump list is a separate operation, and I want it to stay silent, since its return value is how it reports failure.

In this dump-list fixture I'll count beeps by installing the hook in SetUp after VirtualLink::SetUp. The tests should pin down three cases. A refused ROM dump list gives zero beeps. A FRAM copy that arrives byte by byte but still succeeds gives zero. Each parameterized FRAM copy failure that keeps the previous file gives exactly one. The download tests need the same counts for good copies, faults, an unwritable image, and a cancel.